The same "trim blanks and control characters" rule, meaning anything at or below 0x20 at either end as the Windows program trimmed it, is written out separately in the ini file parser, the MAME option reader and the rom path reader. The option-request checks also appear twice. These copies can drift apart, and a fix to one would miss the others. I want one shared trimming rule and one shared request check that every reader uses, with file behaviour left unchanged.

In this ini file code, an anonymous-namespace Trim strips bytes up to 0x20 from both ends. ParseLine uses it on the whole line and on each side of the '='. IsStorableKey uses it to refuse keys that carry blanks at an edge. The MAME option reader has its own Trim built on the same `<= ' '` test. The rom path reader has a third copy inside OptionLineValue. The request validation in ReadMameIni is also duplicated inline in WriteMameIni. None of this is a bug yet. It is just several copies of one rule.

The text utilities already hold byte-level helpers like DecodeTextLine and AsciiLower, so I put a single TrimBlanks there. It gets the same 0x20 bound and a comment explaining why, and this file calls platform::TrimBlanks in all four places. The header this file includes probably already pulls that in; I still need to check. For the rom path reader, I drop its private parser and reuse settings::IniLineValue, which returns nullopt when there is no value. That seems to match the old empty-string case, but it is worth comparing how the two handle "#" comment lines. The request check becomes CheckOptionsRequest, shared by read and write. Tests should show that tabs and control bytes at either end are still stripped, that bytes above 0x20 are kept, and that IsStorableKey still refuses a key with a leading or trailing blank. They should also cover a "rom" key with no value leaving romPath untouched.